The fast external sort always writes the work file step by step, load first. It does this so that the file matches what the windowed engine leaves if a comparison ends the program. When no comparison can end the run, that staging is wasted work. Sorts whose comparisons always return should write only what the result keeps, and their completed output should stay identical.

This file holds the shared extsort state: the sort name set by extsort_begin and the error reporter. It has nothing that records whether a comparison can end the process. guru_cmp can end it on a key it refuses, so the fast engine has to keep the work file as the windowed engine would leave it at any point. I plan to keep a process-wide flag next to g_name, default 0, normalised so that any nonzero input becomes 1. It gets a setter and a getter, declared in the header with a comment about what each state means. A flag set before a run suits the callers better than a new extsort_run parameter, because the windowed engine ignores it and the extsort_run signature does not change.

run_sort sets the flag before each run. Callbrowser and states count as always returning, since the column check already ends bad columns. Guru asks guru_key_accepted. The fast engine still needs to read the flag and skip the load. Tests should run the fast engine with the flag set, on 1 to 3 threads, across block, chunk and power-of-two boundaries with many equal keys. The results should match the windowed engine, and every test should reset the flag afterwards.